The facts headers are sorted into vaguely named directories: index, tables1 and tables2. These names say nothing about what each header holds, so finding a header or choosing where a new one belongs means guessing. Regroup them by role so the directory names describe what is inside.

Right now this source file pulls its own header from facts/tables2. Its other facts includes sit in facts/data, facts/index, facts/tables1 and facts/tables2. The split between "tables1" and "tables2" seems to follow build order rather than meaning. "index" mixes judgement helpers with line vectors. I am grouping by role instead. Judgement helpers go to facts/judgements, and stores go to facts/stores. That includes equation_store, new_fact_report and term_steps, even though they came from tables2. Term machinery goes to facts/terms, and line_vectors goes to facts/lines. This file's own header moves with the term code into facts/terms. The facts/data includes and the arith and figure includes stay where they are.

This is a pure rename, so every includer has to change in the same sweep. That covers the rules code, the combine code, the other stores, the tests and the judgement fixture. The build files probably need a look too, in case they list sources by directory. Some files also get new names, such as midpoint_steps becoming follow_ups/known_midpoints. Those are easy to miss, so I need a search for any leftover old paths. The test here is that a full build plus the existing test suite passes unchanged.